The VST wrapper sources don't follow the layout we want. Every one-statement guard such as a null check, an early return or a `continue` takes two lines. Some signatures and expressions run past the width the rest of the project is held to. The constructor initializer lists put one member per line. I'd like these files brought into line: short guards on a single line, long declarations and calls wrapped to the narrower width, and initializers packed together. Nothing should change in behaviour. The goal is consistent, reviewable code and a clean formatter check from here on.

Nearly every function in `VstBase` opens with a defensive guard. `setSampleRate` rejects non-finite or non-positive rates, and `processReplacing` returns when `outputs` is null, when `frames` is negative, or when any output channel pointer is null. `setParameter` drops non-finite values. `getChunk`, `setChunk` and `getOutputProperties` check their pointers and bounds. `AutomatableParameterChangeNotify` only calls the host when `isHostConnected()` is true. Each of these sits on two lines, so the real work in each function is pushed down the screen. The constructor also lists `numInputPairs`, `numOutputPairs`, `product` and `vendor` one per line after the two base-class initializers.

The cause isn't a bug. The layout these files are held to has changed: a narrower column limit, short if-statements allowed on one line, and constructor initializers packed instead of one per line. Some lines break the new limit. These include the `VstBase` constructor's parameter list, the `hostInputs` expression in `processReplacing`, and in sibling files the `VstEffectBase` and `InstrumentBase` declarations and the `dispatchEffectClass` signature. The cleanest route is to run the formatter over the affected sources with the updated settings and accept its output. Hand-editing would miss spots and drift again. The formatter settings themselves probably need updating alongside this; that still needs a look.

I'm not touching anything semantic. Each guard keeps its exact condition: `rate <= 0.0f`, `frames < 0`, `size < 0`, and `index >= cEffect.numOutputs` all stay as they are. Each keeps its result too: return, return 0, return false, or the `this->isSynth(true)` call. The `hostInputs` expression is only wrapped after the `=`; its four-part conjunction is untouched. The initializer order stays the same. Initialization still follows declaration order whatever the list says, and repacking onto fewer lines doesn't change the list's order. One thing to watch is that the formatter leaves braced blocks alone. The loop over `outputs[c]` keeps its braces, and only the inner single-statement guard collapses.

The same pass has to cover the other wrapper files, or the tree will be half-converted. That means the `VstInstrumentBase` event handling and `canDo`, the C entry points with `silence`, `vst_strncpy`, `callHost` and the `dispatcher` cases, and the `InstrumentBase` pool code. `canDo`'s combined strcmp guard fits on one line at the new width, so it collapses. Single-statement `for` bodies, like the delete loop in `FreeNotes`, appear to stay on their own line, so short loops shouldn't collapse along with the ifs.

Reviewers will want this as a separate, formatting-only change, so blame and bisect stay useful and no logic hides in the noise. I'm not mixing in the small cleanups I notice while reading. They can come later as their own reviewed changes.

For verification, the build should produce the same behaviour, and the existing plug-in tests should pass unchanged. A formatter dry-run in check mode should report nothing over these files, and running the formatter a second time should give no further edits. It's also worth exercising the guarded paths once after the change: a null output array, negative frames, a NaN parameter, a null chunk pointer, and an out-of-range pin index. That confirms each early return still fires the same way now that it shares a line with its condition.